Benchmarks and tests reach into the pager widget's internals: they read its public RecordCount field, its g_MSHFlexGrid grid pointer, and a combo's m_bDataLoaded flag directly. Callers should use the read-only accessors instead, so the pager's internals can change without every caller breaking.

The reminder-list benchmark waits until ReminderZirbFlexPager->RecordCount is above zero. It then takes a const FlexGrid pointer from g_MSHFlexGrid and later reads RecordCount again to fill in `listed`. This couples outside code to raw members of the pager that look like they were meant to be internal. Those members are now reached through accessors, recordCount() and grid(). That keeps the state owned by the pager and still gives read access. The obvious alternative is to leave the fields public, but that would let benchmarks and tests write to them as well as read them.

Nothing else in the benchmark needs to change. It still waits on recordCount() > 0, still treats a grid with 2 rows or fewer as not loaded, and still builds `native` from statement() plus orderBy(). Other callers need the same swap: the Actielijst, Reminder, Selectie and calendar tests, and the combo's dataLoaded(). I should also search for any remaining direct uses of these fields. The existing assertions on record counts (17, 2, 3) should still pass unchanged, and that is the real check that the accessors return the same values the fields did.